The frame-comparison helpers in the transition test engine are slow. Counting pixels of a given colour, or pixels matching none of three colours, fetches every pixel of the frame separately, and these counts run over whole frames many times. The test suite should run much faster while giving exactly the same counts as it does now.

Today `Count` and `Others` each walk every x and y of the frame and call `At`, which goes through `PixelOf` on `fx->GetFrameBitmap()` for every single pixel. That per-pixel access is probably where the time goes. The two loops are also near copies of each other. I will add one templated `CountWhere` that takes a predicate and reads each row with `ScanLine`, then turn `Count` and `Others` into one-line lambdas over it. `At` stays as it is for single lookups. Before reading the memory I call `GdiFlush`, so any GDI drawing still queued on the bitmap is in its bits. I fetch `ScanLine(y)` for each row instead of adding a stride, so row padding and bottom-up layout do not matter.

The raw read assumes the frame is 24 bits per pixel, stored blue, green, red. I step 3 bytes per pixel and rebuild the `TColor` as red in the low byte, green next, blue above. I still need to confirm the frame bitmap's pixel format is really 24-bit; with any other format the counts would be silently wrong. A test should pin down that `Count` and `Others` give the same results as the per-pixel `At` path on a known frame, including the colour byte order.